Sorting a big folder in the file list is slow, especially under Wine. Most of the time goes into comparing rows. Sorting by name, size or modified date should be much faster. The resulting order must stay exactly the same as today's stable sort by the existing row comparison.

Today IsFolder compares the kind cell to "dir" with a string comparison. CompareBytes calls memcmp for the name keys. Both run inside every comparison of the sort. Under Wine, each of those runtime calls goes into another library. The rows themselves are also large and scattered, so each comparison pulls two of them from all over memory. I will spell IsFolder out as a length check plus three character checks, and loop over the bytes in CompareBytes as unsigned chars. Both give the same answers as before.

The bigger gain comes from a new SortedOrder that returns indices. For the name, size and modified columns, it first gathers a compact key per row: the folder flag, a number (name length, size or modified), and, for names, the first 16 bytes packed big-endian into two uint64 so they compare like bytes. The sort only goes back to CompareBytes on the full key when the packed bytes tie and either the lengths differ or a name is longer than 16 bytes. The type and attributes columns keep calling CompareRows. Because I use std::stable_sort, ties keep their original order.

Tests should check that CompareRows still matches memcmp over all byte pairs from 1 to 255, in both directions. They should also check that SortedOrder equals a stable sort by CompareRows for every column, ascending and descending, on names that share 16-byte prefixes, are cut there, differ only in letter case or repeat. The order for an empty list should be empty.